Several source files are out of step with the project's formatting rules. Lines run past the column limit the formatter now enforces, and some trailing comments are padded inconsistently. As a result, running the formatter rewrites these files and any formatting check fails. Bring the picture companion-alpha code, its header, and the other affected files into line with the current formatting, with no change in behaviour, so the check passes and future changes stay free of unrelated reformatting noise.

In the companion-alpha source, `combineColourAndAlpha` has lines that are too long. One is the `logWarning(strFormat(...))` call about a colour/alpha size mismatch. Another is the index expression that reads `alpha.values` for each pixel. The signature of `applyCompanionAlpha` also runs too long, both in the source and in the matching header declaration. The same problem turns up elsewhere: the OpenAL device's `alSourcef` and `alBufferData` calls, the FreeType rasterizer's early-return `if`s and glyph coverage read, and the bitmap layout reader. None of these files are wrong in behaviour. They just no longer match what the formatter produces.

I will let the formatter's own wrapping decide each break rather than hand-tuning, so a later format run is a no-op. The long warning format string stays whole. The call breaks after `strFormat(` and the arguments move to a continuation line. The index expression moves onto its own line after `=`. The `applyCompanionAlpha` parameter list breaks before `bool alphaToGrey`. The header declaration must break the same way so the two stay textually consistent. Trailing comments such as those on `minRow` and `maxRow` stay aligned, with a two-space gap after the longer line.

Because only whitespace and line breaks move, the risk is small. Still, I need to check that no token is reordered or dropped. That matters most in the long boolean `compressionFits` expression and in the wrapped `reinterpret_cast` calls. No new test is needed. The code has to build as before, existing tests should still pass, and a formatter check over the tree should report no differences.